When an input texture cannot be built or refreshed for a frame, the input texture cache only logs the problem and hands back 0. The caller learns that the input is missing but not why. The pipeline buffers now report their failures with the runtime's error, so the frame's status says what went wrong. Input textures should report the same way. When a caller asks, a failed refresh, creation or update should give back the runtime error that caused it, or an invalid-value error when the cache itself refuses the image or entry. Existing callers must keep working unchanged.

Today `refreshInput` picks create, rebuild or update through `decide`. It calls `createTexture` or `updateTextureData` and returns 0 when either returns false. Each runtime failure site logs a message with `runtime.getErrorString(e)`, but the `gpu::Error` in hand is dropped right there. The failing runtime calls are `mallocArray`, `memcpy2DToArray` and `createTextureObject` in the array path, and on update, `createTextureObject` for the pitch2D view and `memcpy2DToArray` for the array copy. Several refusals involve no runtime call at all. These are an unusable image (null pixels, bad size or pitch), no cached entry, a "metal" entry, an unimplemented platform, or a null `entry.runtime`. The metal case does not even log. So a caller that wants to turn an input failure into a frame status has nothing to work from.

I'll carry the error out through an optional `gpu::Error* failure` parameter. It defaults to `nullptr` on the three public methods and is passed explicitly to the two `...Locked` helpers, which take no default. A small local helper stores the error when the pointer is non-null and returns false, so every failing `return false` becomes a one-line `return fail(failure, ...)`. Runtime failures store the actual `e`, and cache refusals store `gpu::Error::InvalidValue`, which the header comment will document.

I considered other shapes. Throwing, as `PipelineBuffers::ensure` now does through `gpu::throwRenderFailure`, would change what an input failure means. Today the input is left out and the frame goes on, and the caller should decide whether that is fatal. Returning `gpu::Error` instead of `bool` or a texture would touch every call site and lose the "texture or 0" contract of `refreshInput`. Reading `runtime.getLastError()` afterwards is unreliable, because the sticky error may belong to something else. It also says nothing for the refusals, which never reach the runtime. An out-pointer with a default keeps all current callers compiling and behaving exactly as before.

There are edge cases. The error is written only on failure, so on success `*failure` is untouched. Callers must initialise it themselves, and the comment should make that plain. The metal branch now reports InvalidValue even though it still stays silent in the log. I am keeping that silence as it is. In the memcpy and texture-object failures of the array path, the array is still freed before returning, and the error is stored after that, so cleanup order does not change. Some paths still need a look. `refreshInput` has code before the switch (the device-memory check and `decide`), and `createTextureLocked` has a zero-copy section between the usability check and the array allocation. If either can bail out with false or 0 on its own, it should store an error too. A rejected zero-copy view probably falls back to the array copy rather than failing.

Beyond this file, the header declarations need the new parameter with the `nullptr` default on the public methods and without it on the private ones. The comments there should describe the stored error and the InvalidValue convention. The caller that builds the frame's texture map probably wants to pass a `gpu::Error` and feed it into whatever status the render path reports. That wiring is where the benefit lands, and it still needs checking.

Tests should cover each failure path. An unusable image on create, and a missing entry on update, should store InvalidValue. A runtime double that fails `mallocArray`, `memcpy2DToArray` or `createTextureObject` should have that exact error come back through `refreshInput`, which still returns 0. Passing no pointer must behave exactly as now, and a successful refresh must leave a pre-set `failure` value unchanged.